The DVD menu video ignores the current side file of the menu background whenever no menu control has drawn the background first. That always happens from the command line. A rotation or text saved in the side file is then missing from the menu still. Worse, a stale adjustment left in memory can appear in it. The menu video should always reflect the side file as it is at the time of the run.

Right now only DrawMenuBackground reads the side file. It calls ReadSideFile into project.MenuAdjust and resets MenuAdjust when there is no readable side file. ComposeMenuFrame takes a const project and uses whatever MenuAdjust holds, and DvdStages::MakeMenuVideo calls it directly. So a run from the command line, or a run after the side file has been edited, composes the menu with an unloaded or outdated record. I'll move the read-and-reset step into its own function, LoadMenuAdjust. DrawMenuBackground will call it and still use its result to decide whether to draw the texts. MakeMenuVideo will call it before composing. Keeping ComposeMenuFrame const and pure fits its signature better than making it load files itself. A damaged side file then leaves the background plain, the same as in the menu control. MakeMenuVideo ignores the error, probably acceptable.

The header comments for ComposeMenuFrame and MakeMenuVideo need to say where MenuAdjust comes from. A test should cover two cases. First, a side file holding a half turn that was never loaded before the run must turn the still. Second, with no side file, a stale half turn left in MenuAdjust must be reset. Red/blue halves in the menu picture make the turn easy to sample.